The about box hard-codes the product's version, its name and maker, the web address and the support email. The same facts are also spelled out again in the manual lookup, the preferences folders, the menus and the message boxes. When a product built on this framework has a different name, maker or version, its about box still shows the old ones. The about text should come from the product's one shared identity, so every product shows its own details.

Today BuildText assembles its lines from constants in this file. kszProductVersion supplies the version, the first credit line says the product is by the maker, and two fixed lines give the website and the email. The engine versions and the library credits are genuinely the framework's own, so those can stay here. Everything else describes the product and should come from the shared identity record. Other parts of the code are already being moved onto that record, including the manual search, the preferences folder names, the window titles and the website launcher. The about box is where a stale product would show most plainly.

I'll read the version, name, maker, web page and email from g_ProductIdentity and convert each field with juce::String::fromUTF8, because a maker or product name may not be plain ASCII. I'll rename the credits array so it clearly holds only the library lines. The product line is built as name, " by ", maker and a full stop, and it goes just before the library lines. The identity stores a full web page address, which the website launcher also uses, but the old about line showed only a host. So I'll show juce::URL(...).getDomain() rather than the whole page. I still need to check what getDomain returns when the stored address has no scheme. A test should feed in a known identity and check every line of the text, especially that the website line shows the domain without the path.